When an animation file has joint ids that reach past the model's joints, reading it by id cannot work. Today the user still gets a plain Yes/No "bind by name?" question, and No leads nowhere useful. The question should offer only "Bind by name" or Cancel. Cancel should read nothing and ask again next time.

Today AskJointBinding asks through dialogs_->AskYesNo when ChooseJointBinding offers a binding and no answer is kept, and a No is kept in Window.BindAnswers when remember is set. For a file where some joint id fits no joint of the model, No only sends it down a by-id read that cannot succeed. Storing that No also means the user is not asked again until another model opens. The dialog interface has no question whose button the caller names, so I need a new question on TDialogs: some text, one proceed button whose label the caller names, and Cancel, returning true only for proceed. QtDialogs implements it with a QMessageBox that has a named AcceptRole button set as the default, plus a Cancel button. Closing the box counts as Cancel because clickedButton will not equal the proceed button.

With that in place, the caller returns a cancelled answer and never stores the Cancel. A Yes is still remembered. The test double probably needs to record the proceed labels alongside the questions. A test should pin down several things: the exact question text, the "Bind by name" label, that Cancel reads nothing and shows no error, that proceed adds the frame, and that in the folder list the question is asked on each click until the user proceeds and then not asked again.